Rendering WMF files happens in a forked child process. When the library crashes on a malformed file, the child can leave core dumps behind and may be noisy about it. The parent already reports the failure. The child should simply die quietly, without writing a core file.

Today runChild ignores SIGPIPE and then calls renderWmfInProcess on the data, writing a Reply back over fd. The crash-prone part is the rendering library. If it faults, what happens depends on the signal dispositions inherited from the parent. A parent that installed a crash handler, such as one that prints backtraces or launches a crash reporter, would run that handler inside the child. Core dumps also follow whatever limit the user's environment sets, so a fuzzy or broken WMF can litter the disk with cores. Since the parent already notices the child's abnormal exit and reports it, none of that is useful.

In the child only, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL and set RLIMIT_CORE to zero. The child then terminates by signal with no handler and no core. Doing this after fork leaves the parent untouched. The parent presumably reaps the child with waitpid; it should still see WIFSIGNALED and report the failure, and that is worth checking. I ignore setrlimit's return value because failing to lower it is harmless. A test should feed a crashing input and assert that the parent reports failure and that no core file appears.